The plain-SQL halves of the receipt, undo, vendor-deletion and import benchmarks each carry their own copy of the timing loop. That loop starts the rounds, runs the statements, asks the check until it passes and skips with an error on failure. The copy used for our own operations holds the same logic. The copies can drift, so the plain and ours halves of a comparison might end up timed or verified differently, which would make the comparison meaningless. I want one shared loop for both halves, with the same skip messages as today and the same rule that a check, once passed, is not asked again.

Today `TimeOurs` holds the only shared timing loop. It builds a `Rounds` over the database and returns early if it is not active. For each iteration it runs the operation and counts it as failed if the `YesPrompter` has recorded any message. It then calls `rounds.next` with a callback that latches `checked` once `check()` succeeds and calls `reset()`. On failure it skips with the prompter's last message, or with the given failure text if the prompter recorded nothing. `ReceivePlain`, `BM_UndoReceipt_Plain`, `BM_DeleteVendor_Plain` and `BM_ImportItems_Plain` each write this loop out again by hand. The only differences are that they have no prompter and nothing to reset. Their latch is written inline, as `checked || (checked = ShowsReceived(...))` or an equivalent form.

The cause is that `TimeOurs` requires a prompter, and the plain halves have none. So they could not call it. I make the prompter optional. A new `TimeRounds` takes the operation, check, reset and failure text, plus a `const YesPrompter*` that defaults to null. The pointer goes last because the failure text is always given and the prompter is not. A small `said` lambda answers whether a prompter exists and has spoken. Both the success condition and the choice of skip message go through it, so with a null pointer the loop always reports the plain failure text. `TimeOurs` keeps its signature and passes `&prompter` on. That keeps the Ours call sites as they are; they only get their long lines rewrapped.

I considered a second option: have the plain halves create a dummy `YesPrompter` and call `TimeOurs` directly. I reject it. It would suggest that the plain SQL could prompt, and the dummy would be an object that nothing uses. Passing a nullable pointer states the difference honestly. It also keeps the rule "ours must not have said anything" in the one place that needs it.

Each plain body becomes a lambda that captures by reference and returns `ok`. The statements inside stay as they are, including the begin and end step calls. So the timed work is the same, and only the loop around it moves. The checks become bare calls to `ShowsReceived`, `ShowsUndone`, `ShowsVendorGone` and the `ItemCount` comparison, with `[] {}` as reset. The latch now lives only in `TimeRounds`. Its behaviour matches the old inline forms: once a check passes, it is not called again, and `next` just receives true. I need to make sure the import benchmark's `SetItemsProcessed` still runs after the loop, outside the lambda. It does, because `TimeRounds` simply returns.

There are a few edge cases. When `Rounds` is inactive, the function still returns before any iteration, as both old forms did. A failing operation still short-circuits before the check is asked. In the ours path, `operation()` runs before `said()` is looked at, which keeps the old order. The `qPrintable(prompter->lastMessage())` expression is only reached when `said()` is true, so the pointer is never null when it is dereferenced. Whether `SkipWithError` copies its argument before the temporary string dies is the same question the old code raised; this change neither adds that risk nor fixes it.

To verify, each plain and ours benchmark should still complete against a fresh database, and the results should show no skip errors. If a check is forced to fail, the benchmark should be skipped with the same texts as before, for example "the plain receipt was not written" and "the plain import was not written". An ours operation that makes the prompter speak should still skip with that message. It is also worth confirming that the check is asked again on later rounds until it passes and never after that. Probably a quick run with a counting check shows this.